The RMAP command-list runner prints its results to the console and an output file, but it leaves no machine-readable record of the run. When a JSON Lines journal is requested, it should record each command and a summary with command and error counts. The summary should also say whether the run was interrupted. This makes runs auditable and easy to post-process, as the SpaceWire runner's runs will be.

CR_CommandLoop opens the stream output and calls StreamRunBegin. It then runs the commands under a ReceiveRegistration, counting them in `run` and failures in `errors`. At the end it prints either the error count or the success line, then returns RUN_COUNTED_ERRORS or RUN_SUCCEEDED. Per-command journal records are being produced at the execution level: ExecuteCommand marks the hand-off with JournalHanded, and AwaitReply now fills a ReplySeen that RecordInJournal uses. This loop only has to open and close the journal around the run. I call JournalBegin with files.json straight after StreamRunBegin.

Before returning, I fill JournalCount's commands and errors from `run` and `errors`. Then I call JournalEnd with StreamRunInterrupted() so an interrupted run is marked as such. The SpaceWire loop derives its command count from per-command recording, but here I set it directly from `run`, because that value already exists in this loop. A test should check three things for an RMAP list, including an interrupted one: a summary appears with counts matching the console, and the interrupted flag is set when the run is cut short.